In selectTopCandidate, the map that measureSubtrees returns is called `counts`. The same map is then reached through a second name, `densities`, for the link-density step. The map holds more than counts (chars, commas and link density per node), so neither name fits, and the alias makes it look like there are two maps. I want one accurately named map used in both places, with behaviour unchanged. This is a readability cleanup only.

Right now selectTopCandidate collects the nodes in w.toScore and up to five ancestors of each into toMeasure. It calls measureSubtrees once and keeps the result as `counts`. The scoring loop looks up chars and commas there and falls back to countCharsAndCommas when a node is missing. Later the link-density discount binds `const auto& densities = counts` and looks up linkDensity, falling back to getLinkDensity. That is one map with two names, and each name describes only part of what each entry holds.

I'll rename the map to `measures`, which matches measureSubtrees. I'll drop the `densities` reference and use `measures` directly in both lookups. I won't split it into two maps: one pass over the subtree feeding both steps is the point of the shared measurement. The fallbacks, the chars < 25 cutoff, the contentScore formula and the (1 - linkDensity) discount all stay exactly as they are. No other code in this function refers to either old name. No new test is needed. The existing candidate-scoring and extraction tests should pass unchanged, which confirms the rename changes nothing.